Measuring a file's loudness before converting it reports nothing until the whole file has been decoded. With long tracks the job looks stuck during that pass. The measuring pass should report how far through the file it is, as a percentage, the same way conversion already reports its progress.

Right now measureFile decodes the file in chunks and feeds each one to the loudness meter. Between chunks it checks only the stop flag, so a caller cannot learn how far along it is. The conversion run is gaining a Measuring state for jobs, and the job's progress value is reset when measuring begins, so the progress needs something to fill it. I'll add an optional callback, MeasureProgress, as a std::function taking a percent. It defaults to empty, so existing callers keep compiling and behave as before.

In the implementation I query the channel length only when a callback is given. After each chunk I report bytes divided by length, clamped to 100. I skip the report when the length is zero or is the engine's failure value. That probably covers tracker modules or other streams whose length is unknown. A test should check that the reported percentages rise, never go above 100, and that nothing is reported when the length query fails.